Voicing search and chord boxes assume a fixed six-string guitar with a fixed fret range and no capo. Users want other tunings with different string counts, a chosen number of frets, and a capo, so that the voicings, scores and diagrams match the instrument actually being played.

Today the search, pitch extraction and chord-box drawing all loop over the constant kStrings, and the search also loops over frets up to kHighestFret. Instruments are moving to a per-tuning string count (tuning.size()) and a fret count in SearchOptions, with the capo folded in by shifting open strings and shortening the neck. That leaves kStrings and kHighestFret with no single meaning. In this header, kWorstScore is built by scoring a Traits value where every trait is at its worst. If it keeps using the old per-instrument constants, a voicing on an instrument with more strings or frets could score above the supposed ceiling.

So I base it on the upper bounds kMostStrings and kMostFrets. kMostStrings is already used to size the open-string array when applying a capo. I do not use a runtime value, because the constant has to stay constexpr. The fields for barres, innerMutes, silent, open, fillable, thin, position and highest all switch over, while omitted stays at 12. A test should check that the score of a worst-case voicing on the largest instrument stays below kWorstScore.